Building an EAN-13 for a book, serial or piece of printed music means working out the digits and add-on by hand from the ISBN, ISSN or ISMN. The EAN-13 form should let users enter that number directly, from the message field's context menu, and fill the message, add-on and comment for them.

The EAN-13 designer form, Tena13fm, takes the twelve digits in barcodeedt, the add-on in Edit1 and the human-readable line in heardtextedt. Nothing in it knows about book or serial numbers, so a user has to convert an ISBN, ISSN or ISMN to those fields by hand. A BookNumberDialog is available to do that conversion. I'll reach it through a custom context menu on barcodeedt: the standard menu plus a separator and a "Fill from ISBN, ISSN or ISMN…" entry. I'm not adding a separate button, which would crowd the form. The header needs only a forward declaration of BookNumberDialog, plus a public fillFromBookNumber slot and a static bookDialogHook.

If the dialog is cancelled, or it returns no symbol, none of the fields may change. Tests can't drive a modal exec, so I'll add a static bookDialogHook for the dialog and reuse previewMenuHook for the menu. A test should find the menu action by its object name. It should then fill and accept the dialog through the hook and check all three fields. It should also check that a cancel leaves the fields as they were.